Opening or inserting a large RTF or OpenDocument file can freeze the editor for seconds with no feedback and no way to cancel. Plain text already shows a progress window. Rich files should get the same window and Cancel, and after a cancel the editor should be exactly as it was.

Today placeDocumentText shows a progress window only when the text passes 8 MiB. That limit suits plain text. RTF read as the document costs far more per character, so a file of a few hundred KiB of short paragraphs can hang the editor with no window at all. Insert Text File's rich path goes through w.rtfTemp->LoadFile, which it calls with no progress callback. An OpenDocument file is packed, so its size on disk understates the work. I'll give RTF text a much lower limit, 256 KiB. I'll also add a loadDocumentFile helper beside placeDocumentText that hands RichTextBox::LoadFile a progress callback once the file passes 64 KiB. It reports failure through an error string, which is empty when the user cancelled.

I'll open the window lazily on the first callback, because that call is the first to carry the total. Both paths share the label and the window-building code. InsertTextFile must stop reporting "cannot read" when the user cancels. Callers elsewhere that use LoadFile probably need the same look. Tests should open long .txt, .rtf and .odt files. Each should open whole, and cancelling at once or halfway should leave the document, including its formatting, unchanged. A block and run comparison of the two documents checks that.